The desktop build has no way to play sound. The player needs to open and close a sound device through the SDL port, just as it already does the window and joysticks, so that game audio can be heard. Closing the device must reliably stop the mixing callbacks.

The platform port interface is getting a pair of audio entry points for starting and stopping the sound device. The SDL port header declares a game window, keyboard, joysticks and message boxes, but nothing for audio, so SdlPort must declare the open and close overrides to keep compiling. The header comment promises that SDL stays behind it, so it should list the sound device among the port's duties. The implementation keeps an SDL_AudioDeviceID in Impl. StopSdl does not quit SDL outright. It goes through QuitSdlWhenUnused, so that closing either the window or the audio ends SDL only when the other no longer needs it.

The key contract to document here is threading. SDL calls the AudioSource from its own audio thread, not the window thread. CloseAudio has to wait for any Mix call in progress to finish. After it returns, the caller may destroy the source, and the interface comment promises it is no longer called. The destructor calls CloseAudio before CloseWindow. A test should check three things: closing never races a running callback, repeated CloseAudio calls are harmless, and SDL is shut down only after both the window and the audio are gone, whichever closes first.